The station record mixes configuration with live data. The definitions loaded from the station lines (QQ variables, counters, memory outputs and inputs, memory blocks, analog limits) also hold the values that the decoder and the host write path keep changing at runtime. So a definition cannot be handled as read-only, and code that only wants the configuration is tied to mutable state. I want the runtime values kept apart from the definitions, indexed the same way, with no change in behaviour. The output-path tests have to follow the new layout.

Today each definition carries its own live data. A QQ variable holds NumericValue and IntValue. A counter holds Value and RawCount. MemoryOut and MemoryIn entries hold Value, a MemoryBlock holds ItemValues, and an AnalogLimit holds Raw. The decoder writes straight into these. SettleCounter takes a mutable CounterDef and changes both Value and RawCount. The analog path writes limit.Raw and then reads it back to scale. The output path stores host writes in QqVariables and in a block's ItemValues. Because of this, nothing that touches a definition can take it as const.

The fix is to give the station value containers that sit beside the definitions and use the same index: QqValues next to QqVariables, CounterValues and CounterRaw next to Counters, MemoryOutValues and MemoryInValues, AnalogRaw, and a per-block BlockItemValues next to MemoryBlocks. The definitions then become read-only in the walking code. SettleCounter takes the station and an index, reads Factor and Kind from the const CounterDef, and writes the value and raw count into the parallel arrays. I also considered marking the value fields mutable, or grouping the live data into its own snapshot object. Parallel arrays are simpler. They keep every existing index (1-based counters, groups of 8) exactly as it is. A mutable field would only hide the problem.

The main risk is keeping the arrays in line with the definitions. For memory blocks, the lookup by address now walks an index that stays below both MemoryBlocks.size() and BlockItemValues.size(). A length mismatch is then skipped rather than read past the end. The loader probably sizes the value arrays when it builds the definitions, and that still needs a look so a block never ends up with an empty values entry. Queue entries still carry a Definition pointer. That pointer must keep pointing at the MemoryBlock definition, not at its values, because the sender reads the address and layout from it.

In this test file the expectations stay the same and only the accessors change. Writes by type are now checked on QqValues[0].Number. The LONGINT case, where the second value takes -2 while the number stays unchanged, is checked on QqValues[2].Int. The memory output's 2.5 is read from MemoryOutValues[1], and the counter's 12.75 from CounterValues[1]. The queued frames and log lines are unchanged.

The block test needs the most care. It used to take a reference to the MemoryBlock, check its item bytes, and later compare the queue entry's Definition with the address of that same reference. Now the bytes are checked on a const reference to BlockItemValues[0]: "EF BE 00 00", "41 D9 99" and "00 00 00 00". The Definition check has to compare against the address of St().MemoryBlocks[0] directly, since the local reference now names the values. Keeping that pointer check is worthwhile because it would catch a queue entry that points at the wrong container.

Other tests change the same way. The decoder tests move to AnalogRaw, CounterRaw, CounterValues and the memory value arrays. The input-path fixture's Var helper returns a QqValue, using the Number and Int fields. Whatever else reads these fields, such as the host read path, display or persistence code, probably needs the same rename, and I should search the project for every remaining use of the old fields before building.